The gateway's JSON output and its MQTT payloads both build events as jsoncpp values, pass them through a shared renderer, and hand them to the outbox, where pub_seq is added later. Only record events share one definition. Alarm events have no common shape, and the frame thread passes around generic JSON trees. I want record and alarm events to have one shared set of members, written straight to text, so that a consumer reads identical objects from either output.

Today this file owns an EventRenderer that wraps a jsoncpp StreamWriter configured for one line, UTF-8, and seven significant digits. It also has record_event, which builds a Json::Value with event, data_id, length and a record subtree from record_to_json_bytes. The MQTT side stores Json::Value payloads and asks the outbox writer to render them through a callback. It also inspects loose host events in on_event to find alarms and states. That means alarm payloads are shaped inside the MQTT adapter and nowhere shared. It also means every message is rendered on the outbox side, after pub_seq is patched into the tree. Now that the host delivers typed RecordPublished and AlarmChange, I can drop the tree. I'll write members directly into a JsonObject, with record_members and alarm_members, so the JSON output and MQTT both call the same functions and add their own extras. Record text comes from veltra::record_json_text.

The renderer and its precision setting go away, so I need to check that record_json_text's float formatting gives comparable digits. Other pieces have to follow. PendingMessage holds a string payload and its own pub_seq, taken from a shared, mutex-guarded PubSeq on the frame thread. OutboxWriter loses its render callback. MqttEvents gets typed overrides. Tests should pin down the exact key order and values of each event, including "raised"/"cleared". They should also check that both outputs emit identical members for the same event.